The input group in the main window offers no way to filter out rare characters (生僻字) when generating names, and everything in that group sits on a single horizontal line. Users want a "filter rare characters" checkbox. Adding it must not widen the window, because it already needs to fit on small screens.

Today buildInputGroup puts one QHBoxLayout straight onto the 分组框1 group box. That row holds the surname label and edit, then a loop that adds widgets followed by unit labels, and ends with a stretch. The obvious fix is to add the new checkbox to that same row. But that makes the window wider, and the point is to keep it usable on small screens. So I'm making a QVBoxLayout the group's layout and nesting the existing row inside it unchanged. A second QHBoxLayout underneath holds the checkbox from make.check(group, n::选择框_过滤生僻字), with a trailing stretch so it stays left-aligned like the first row.

The file needs a QCheckBox include. The 选择框_过滤生僻字 name constant and make.check probably have to exist or be added elsewhere. The generation logic that reads the option is also likely a separate change. A test should check two things: the checkbox is a child of the group, and it sits below the surname row, not beside it, so the first row's width stays the same.